The upload helper's reports arrive on whatever thread the storage transfer finishes on. Screens that start an upload through a request group expecting main-thread delivery can receive completion or failure on a worker thread. Progress is the only report that is moved to the main queue, and it always is, whatever the group asks for. Storage failures also use their own narrow error type, separate from the platform-wide error. Every report should follow the group's delivery choice. Failure codes should stay as they are: the host's status when it answered, -1 when it could not be reached, -3 for an unreadable file.

At the moment `uploadImage` and `uploadAudioWithPath` capture the caller's completion and failure closures as they are and call them from wherever `finish` runs. That is presumably the thread that does the upload. Progress is handled differently: `uploadAudioWithToken` wraps it in `platform::dispatchMain` every time. A caller whose `QVRequestGroup` asks for main-thread delivery therefore gets progress on main, but completion and failure possibly off it. The test's `Outcome` even records reports "from whichever thread". The group should decide where all three land.

I'll route every closure through `requests.delivering(...)` when capturing it for the token callback. Completion and progress can be moved in. Failure is copied, because the raw failure is also handed to `requestToken` for a token error. I need to check that `requestToken` already delivers its failure through the group. If it does not, a token failure could still arrive on the wrong thread. With progress wrapped by the group, the explicit `dispatchMain` inside the progress option has to go. Otherwise progress would hop twice, and a group that doesn't ask for main-thread delivery would still get forced onto main. Doing it per call site is cleaner than putting a dispatch inside `finish`, because `finish` shouldn't know about threading policy.

The second part is the error type. The storage client is moving from `platform::UploadError` to the shared `platform::Error`. A transfer with no answer now carries the HTTP client's own kind (CannotConnect, TimedOut, Transport, Cancelled, TooLarge and so on) instead of a collapsed NoAnswer. The unreadable-file kind becomes FileError, and the status lives in the error's code rather than `statusCode`. So the mapping into `QVAPIError` has to be rewritten. Refused and BadAnswer keep the host's code. FileError becomes -3. Everything else falls to -1 through a default branch, so kinds added later still map to a network failure rather than slipping through. TooLarge is worth noting: it may come with a 200 from the host, but it is still a transfer failure and should be -1, not 200. I'll keep the answer-without-key case at -5 through a small local helper, now built with `QVAPIError::make`.

I'm moving the mapping out of the anonymous namespace and making it a static member, `QVQiniuUploadHelper::storageError`. That lets a test check each kind directly without a server able to produce every transport failure. Renaming the local code-plus-message helper to `storageFailure` avoids an overload clash with the public one.

Elsewhere, the storage client's result header and its implementation switch to `platform::Error`, and the file-transfer code uses the same type for its write failures and kind checks. Call sites that read `UploadError` or `statusCode` probably need a sweep.

The tests should do two things. First, the fixture's group should be built with `Delivery::OnMainThread`, as a screen's would be. The success and parameterized failure cases should then assert that every report came on the main thread, and that each upload still yields exactly one report. Second, a table-driven test should feed each `platform::Error` kind into the mapping. It should confirm that the message survives and that the code is the host's status for Refused and BadAnswer, -3 for FileError, and -1 for every transport kind, TooLarge with a 200 included.